When a safe write replaces an existing file, the old bytes are first kept as a backup, which is then removed. If that removal goes wrong, for example by running out of memory while converting a long path, the error can escape the write. The new bytes are already in place, yet the caller may see a thrown exception or a failed write. Once the target holds the new content, the write should count as a success whatever happens to the backup. It must not throw, and the leftover backup must not be reported as an error.

Right now `Win32FileSystem::RemoveBackup` clears the backup's attributes with `api_.SetAttributes` and then calls `api_.Delete`, retrying through `WhileHeld` while the file is held. If the delete ends in anything other than success or `ERROR_FILE_NOT_FOUND`, it asks `MoveFileExW` to delete the file at reboot, and to get there it widens the path with `WideFromUtf8`. The function returns nothing, so a plain error code is already dropped. None of these calls is guarded against throwing, though. If the attribute call, the delete, or the long-path conversion throws `std::bad_alloc`, the exception travels up through the replace and into `WriteFileSafely`. That happens after the new bytes are in place. Depending on how the safe-write layer handles an escaping exception, which I still need to check, the caller then sees either a throw or a failed write for a file that was in fact written.

Backup cleanup is best effort, so I'll make `RemoveBackup` contain its own failures, including out-of-memory, and leave the backup behind. I considered having `WriteFileSafely` catch everything around the replace, but that would hide real replace failures too. Containing the problem where the backup is removed keeps the rule narrow: anything after the swap is not the write's failure. The comment on the function should say so.

The test needs a file API that behaves like the real one except on paths carrying the backup's `.old` marker. For those, it either returns `ERROR_ACCESS_DENIED` from `Delete`, or throws `std::bad_alloc` from both `SetAttributes` and `Delete`, standing in for a conversion that runs out of memory. In both modes the test checks that `WriteFileSafely` does not throw, that it reports success, and that `hosts` holds the new bytes. Between the two modes it removes every file in the folder other than `hosts`, so the leftover backup from the first run does not affect the second.